The library's C interface can solve, count, rate and hint a sudoku, but a program that links it cannot get new puzzles from it. Callers who want fresh puzzles in a difficulty band, with a given symmetry or number of givens, must write their own generator or go through other tools. I want puzzle generation in the C interface: unique solution, minimal by default, the same puzzles for the same seed whatever the thread count, and a way to bound the run by a time limit or to cancel it from another thread. Options that no puzzle can meet must be refused up front.

The header's preamble promises that every call keeps no state, never throws, asks nothing and never gives up after a time. Every current entry point is a short, bounded computation on one grid. Generation is different: a narrow band such as ratings near the top of the scale can take a very long time to fill. So the preamble has to carve out an exception for the new call, and the call needs its own stopping rules: a time limit in seconds and an optional flag that another thread sets. I'll take the flag as a pointer to a const volatile int and read it from the generator's progress callback every 10 ms. Asking the caller to pass a callback would force C users to write thread-safe callbacks.

There are many options: rating bounds in tenths, a technique name, symmetry, bounds on the number of givens, minimality, seed, thread count, time limit and cancel flag. A long parameter list would freeze the interface. Instead I'll use an options struct whose first field, size, the caller sets to sizeof. Later versions add fields only at the end and read no more than size bytes. A too-small size returns the existing VELMO_ERROR_SIZE, which until now applied only to velmo_hint, though its comment still says velmo_hint only. The struct is meant to be usable when zeroed. A max_rating of 0 maps to the top of the scale, 12.0. Thread count 0 means one thread, and a time limit of 0 means no limit.

Symmetries get their own enum, numbered from 0 to 8. I'll validate the value against kSymmetryCount rather than hard-coding the bound. The status enum currently ends at VELMO_ERROR_SIZE = -8, so a new VELMO_ERROR_OPTIONS = -9 covers requests no puzzle can meet. These include the generator's own CheckOptions failing (for example a least rating of 13.0), an unknown technique name, a symmetry out of range, threads outside 0 to 1024, a NaN, negative or absurdly large time limit, and a count of 0 or above INT_MAX. velmo_error_message needs a sentence for the new code, otherwise it reports "unknown error".

Each result goes into a plain struct. It holds fixed arrays of 82 chars for the puzzle ('.' for empty cells) and the solution, the rating in tenths, the technique as a static string the caller never frees, and the number of givens. The function returns how many puzzles it made. That can be fewer than count when the time limit or the flag ends the run, which is not an error. The null, size and count checks happen before the exception guard. Everything else runs inside Guarded, so an internal failure comes back as VELMO_ERROR_INTERNAL rather than an exception crossing the C boundary. The order of puzzles must not depend on thread count, and I expect the generator's Run to deliver them in run order, which still needs a look.

A test should check that the call agrees with the rest of the interface. Every generated puzzle must count exactly one solution through velmo_count_text, equal to the reported one. velmo_rate_text must give the same rating and technique, and the rating must fall within the requested band. The givens count must match the non-dot cells. Under 180-degree rotation, cell k and cell 80-k must be empty together. The same seed on one and on two threads must give identical puzzles.

A second test should ask for a rare band, 11.5 and above, with a 0.2-second limit and see fewer puzzles than requested. It should then do the same with no limit and a flag set from another thread after 100 ms. Finally it should check each refusal: rating 13.0, an unknown technique, symmetry 9, count 0, size one byte short, and a null options pointer.